Every screen test fixture for payroll (bordro), time sheet (puantaj), SGK documents (belgeler) and the personnel card builds the same world by hand. Each one resets the startup, data and user values, points the program folder at the test environment, installs the templates, copies an institution database and logs in a user with every right. Each then tears all of that down again, and each keeps its own copy of the parameterised INSERT helper and the staff-list reader. The copies already drift apart. I want one shared set-up and one shared set of helpers so the fixtures stay consistent and hold only what is particular to their screen.

Right now the payroll fixture's constructor resets the startup, data and user values. It sets AppDir, installs the templates, makes the folder for institution 1 and copies personel.mdq into it, then sets AktifKurumNo to 1 and gives user 1 write and read rights. Its destructor drains deferred deletes, clears AcikForm, destroys the main window and resets the same three value groups. Its `insert` assembles the placeholder list itself, and a free `listed` function reads column 4 of `sprPersonel`. The puantaj, belgeler and card fixtures repeat nearly all of this. The card fixture also sets owner read/write permissions on the copied database, which the payroll one never did. That kind of small divergence is what I want to stop.

I'll derive `BordroFixture` from a shared `testing::ScreenWorld` base that takes the env. The common world building and tearing down live there. What stays in the fixture is only its own business: resetting firm values and the active report setting, clearing `calcState`, setting PERSONEL_TODAY and installing the printer probe. The destructor still deletes the screen first, then undoes its own additions. Because base destructors run after the derived body, the main window and module values are reset last, so the main window is now destroyed after the fixture's own resets rather than before them as in the old teardown. PERSONEL_TODAY is still set in the derived constructor body, after the base has built the world. I need to check that nothing in the base reads the date. `insert` becomes a call to `testing::insertRow` with the personel database for institution 1. `listed` comes from the shared grid helper through a using-declaration. That only works if that helper is generic over any screen with `sprPersonel`, and I need to confirm it is.

I could have inlined a helper function per file. A base class, though, gives the teardown ordering for free through destructor sequencing, and the fixture is already a struct that holds `env` and `screen`. I keep the `env` member, since other code in the fixture uses it. `ticks` stays local because it is specific to this screen.

The puantaj, belgeler and card fixtures move the same way. The card one also picks up the shared message helpers. For tests, the existing payroll tests should pass unchanged. The base has to leave institution 1 openable and writable, and an insert into it has to read back with the right values. A later fixture in the same run has to see clean module values, which proves the teardown in the base still happens.